The hardware factory's create call should reject a null resource name, a null routing library, or a null device name with error -52005. It should do this before it opens the FPGA session. Today nothing pins this behaviour down. A bad call should fail cleanly, without opening hardware it would then have to release.

The neighbouring test shows that a missing routing library is caught only after the open and before any download. So the argument checks for MoonriseHardwareFactory::create and the point where the open happens need care. I want null pointers for the resource, the routing library and the device name each to raise -52005. Each must be refused before qvfpga_test records an Open call. The cleanest approach is to validate all pointer arguments at the top of create, before any session is touched. Relying on later checks would leave an open session to unwind. I still need to confirm that create does this, and adjust it if the routing check currently runs after the open.

The test takes the Open count before the three calls and compares it afterwards. This pins that none of the three calls opens anything. Each case varies exactly one null argument and keeps the others valid (kResource, routing_, "Dev1"). That way each null is checked on its own.